When the start-time option is on and Start is pressed before that time, the countdown just sits on its full value. Nothing tells the user that it is waiting. The display should show that the run is held until the chosen start time. That notice should clear once the run begins or is stopped.

Right now CountdownEngine::gateClosed compares seconds-of-day of the clock against view.startTime() and returns early from tick while the gate is closed. So RemainSeconds stays at its initial value and the view learns nothing. I want the view to be told when a run is being held and when it stops being held. The view interface needs a notification that carries the start time, with an invalid QTime meaning "not waiting". I also want a queryable isWaiting() on the engine. I'll pull the seconds-of-day helper out of the lambda so that start() can make the same comparison immediately, rather than only on the first tick. That way the state is correct straight after Start.

A small setter fires only on real changes, so the view isn't spammed every tick. Every path needs it. start() sets it from the checkbox and the time. Each tick sets it from gateClosed(). stop() clears it, because a stopped engine has no run to wait for. The gate latches open once the start time is reached, so it must report not-waiting after midnight too. The fake views and the form both need the new override. In the form I'll put the notice in the tooltip of lblMinTick so the designed display text stays. The tests should pin down isWaiting and waitingUntil in four cases: right after start, after a held tick, once the start time is reached, and after stop.